The client list marks a client past due whenever its stored follow-up date is before today, even when that client's follow-up is switched off. Only clients whose follow-up is on should count as past due, be highlighted and be tallied in the status bar.

Right now ForEachListRow fills each ListRow with the record number, the follow-up day from FollowDay, and the text fields. It never reads the FollowFlag column. FillClientList decides past due with IsPastDue(row.followDate, today). That check is true for any day from 1 up to but not including today, so a client whose follow-up is off but whose old date is still stored gets a negated value, the past-due colour and a place in the count. To fix this I look up the FollowFlag column index next to the others and copy its text into a new followFlag string on ListRow. The caller then checks the flag together with the day. I keep IsPastDue as it is and put the combined rule in a separate IsFollowUpPastDue. That way the plain date rule stays available.

The flag counts as on only when it is exactly "1". So "0", an empty string and a missing column all leave the client not due, and its stored date is not cleared. ColumnText probably handles a negative index the way it already does for the other columns. That still needs a look. The test should cover a flag of "0" with a date a month back and an empty flag with a date two days back. Both should keep positive values and no row colour, while the past-due count stays at 1.